A window whose place is remembered only gets saved when it hides or closes. A tool window destroyed along with its owner, or a run that ends abruptly, never hides, so its last position and size are lost. Its place should be kept as it moves or resizes.

Today PlaceKeeper's eventFilter calls places_.keep only on QEvent::Hide or QEvent::Close for the watched window. A window that is deleted while still shown, for example a charts window torn down with its owner, gets neither event before it dies. The same holds for a run that ends abruptly, so nothing is written and the old place comes back next time. I will also keep the place on Move and Resize. I guard those with isVisible(), because a window that is not shown yet, or is being restored by follow, shouldn't overwrite the stored geometry with an unplaced one. Hide and Close stay unconditional, since a window's geometry still holds as it hides. The header comments on follow and watch, and the comment on PlaceKeeper, need to say it now also keeps the place on move and resize.

The test follows a fresh top-level window under "simulation", shows it, and sets its geometry to 50,60 300×200. It then deletes the window without hiding it. It checks that a settings reader sees "simulation/geometry" as that rect. Whether the settings object flushes in time for another reader probably needs a look.